The stored-procedure tests in the command test fixture each set up their Command by hand with the same three steps: set the active connection to the scratch database, set the command type to stored procedure, and set the command text to the procedure name. This happens in the seek and write builders and again in several individual tests. The copies make the tests noisy, and any change to how a procedure call is set up would have to be made in each place. The setup should live in one place in the fixture. Every test should keep its current behaviour.

Right now buildSeek and buildWrite in the CommandTest fixture each call setActiveConnection(cnn()), setCommandType(CommandType::StoredProc) and setCommandText with their procedure name ("seekval", "writeval"). The same three calls appear inline in FailedCallLeavesThePreparedCommandUsable for "checked", in InputOutputParameterCarriesItsValueBothWays for "bump", and in MissingProcedureFailsOnExecute for "no_such_proc". After those three calls each site creates its own parameters, which differ in name, type, direction and initial value. So only the three-line prefix is really shared.

I'll add a small protected helper on the fixture, callProcedure(Command&, const char* name), that makes exactly those three calls in the same order. Every site then calls it before its own createParameter calls. I'm not folding parameter creation into the helper: the parameter lists vary too much, and passing them through would make the helper harder to read than the code it replaces. I'm also not making the helper construct and return a Command. The builders receive a Command by reference from their callers, and the tests declare theirs locally, so filling in a caller-owned Command fits every site without changing who owns it. The name argument is const char* because every call site passes a string literal, and setCommandText already takes those literals today.

The ordering has to stay the same: connection, then type, then text, all before any parameter is created. Calling the helper first keeps that sequence. MissingProcedureFailsOnExecute is a case to watch. It expects execute() to fail for an unknown procedure, so the helper must do nothing beyond the three setters, such as checking that the procedure exists. Otherwise the failure could move earlier than execute(). The helper relies on cnn() from ScratchDatabaseTest, so it has to be a fixture member rather than a free function.

No production code changes, and no new test is needed. The existing tests already cover the behaviour: seek and write round-trips, a prepared command that stays usable after a failed call, InputOutput values flowing both ways, and a missing procedure failing on execute. They should all pass unchanged. If one starts failing, the helper has changed the setup, most likely the order of the calls or the arguments passed.